Showing a bus sample in binary is slow for wide buses, because each bit is read on its own from a separate row. Binary output of bus samples should be faster, with the same text in both bit orders, at every width, and with any non-zero byte read as a one.

Today `bin_to_string` loops over the shown weights from most significant down. It maps each weight to an index according to `m_lsb_to_msb`. For a text it writes `symbol_char(units[index])`, and for a bus sample it writes `is_one(index) ? '1' : '0'`. For a bus, every bit is a load from a row of its own, and the branch on `units` sits inside the loop. I keep the text path as a plain per-symbol loop. For a bus sample I call `gather_bits` into a local array of `MAX_LIMBS + 1` limbs, which fills the ones straight into weight order. Then `write_bit_symbols` writes the `shown` least significant bits eight characters at a time, and I advance `out` by `shown`. A bus sample holds only zeros and ones, so it has no X to carry, and I pass null for the capital-X array.

Rebuilding the per-index loop around a faster `is_one` would still do one row load per bit. Gathering eight rows into a word at once is where the gain is. The edge cases are widths that are not multiples of 8 or 64, and `shown` below the width. Both bit orders need checking, and so do one bytes other than 0x01. Tests should write ones as varied non-zero bytes and compare each bus sample's output with its text across those widths and both orders.